Once playback stops, whether by pressing Stop or by running out at the end of the file, the position display already goes blank, but the numeric position may still report wherever playback was. A start point marked at that moment should land at the beginning of the file. Closing a file should also fully release its decoder rather than keep one alive, and no new decoder should appear until another file is actually opened. The tests should check both behaviours.

The stop and end-of-media tests already require `currentPositionString()` to be empty once the player reports `Stopped`. They say nothing about `currentPosition()`. The stop test checks `heldAt` only as under 3.0, which does not show that the position moved during play, but I suspect the numeric position keeps its old value after stopping. Anything that marks a start from it would then use a stale time. What I want is for stopped, in both cases, to mean "at the beginning": `currentPosition()` returns exactly 0.0 after an explicit stop and after the `MediaEnded`-then-`Stopped` sequence. I still need to check how the controls compute that value and reset it on both paths, not only the explicit-stop path.

For close, the test checks that the URL clears and the state becomes `Stopped`, but not whether the player still holds a decoder. From the way the player is built, each session probably owns a `QMediaPlayer` child. Close should destroy it, and no replacement should be created ahead of time for a file nobody has chosen yet. That means building the pipeline lazily when a file is opened. The test after close that plays with nothing open must still be ignored quietly, so `play` must not create a pipeline when the URL is empty.

To test this I'll add a small helper that counts the player's children where `inherits("QMediaPlayer")` is true. It doesn't depend on how the pipeline is stored and needs no extra include beyond `<algorithm>` for `count_if`. I'll use `QTRY_COMPARE` for the zero count because the old pipeline is likely released through the event loop and may not disappear at once.